Typing in the address combo box currently navigates on every keystroke. Half-typed paths get opened as pages and fill the history with fragments. The address should open only when the user presses Enter or picks an entry from the drop-down list.

Right now ConnectHandlers wires CBURL's line edit textEdited signal to CBURLChange through Run. Each character the user types fires a navigation attempt with whatever partial text is in the field. That is why partial paths are opened and pushed into the history. CBURL is also wired through QComboBox::activated to the same CBURLChange. I expect activated to fire when Enter is pressed in an editable combo and when a list entry is chosen, so that connection alone should cover the intended triggers. The fix is to drop the textEdited connection and leave a short comment explaining why typing opens nothing.

One alternative is to keep textEdited and debounce it or validate the path. That still opens guesses mid-typing, so I don't take it. I should check whether CBURLChange relies on being called during edits, for example to update completion or button state. A test should show that typing characters does not navigate or add history entries, while Enter and picking a list entry do.